When a user picks a file whose name is not valid UTF-8 in an open or save dialog, the program gets back a name with U+FFFD in it. It then opens or writes the wrong path, or no path at all. The dialog's choice should resolve to the file actually on disk, and the user should get a clear message when it cannot.

Today QtPrompts::runFileDialog returns dialog.selectedFiles().first() exactly as Qt gives it. For a name whose bytes are not UTF-8, Qt has already put U+FFFD in place of the bad bytes, so that string no longer names any real file. Opening fails, or saving creates a new file with the mangled name. Other code is moving to byte-faithful names through core::FileNameBytes and the helpers in formats/FileSystem. So I will route the dialog's pick through formats::PathOnDisk, which maps the displayed name back to the entry on disk and gives a reason when it cannot. I won't try to encode the QString myself, because the replacement has already thrown away the original bytes.

If the lookup fails, the user should see the reason through error() and runFileDialog should return an empty result, the same as a cancel, so callers need no change. The filter index is still taken from the selected name filter. A test should pick a non-UTF-8 file and check that the returned path opens that exact file. It should also check that a name which cannot be resolved reports an error and yields an empty result. For a save dialog the file may not exist yet, so I still need to check how PathOnDisk treats a new name.